Undo today belongs to the main window rather than to the open document, and typed edits reach it by a different route than pasted ones. The window has to wipe the history by hand whenever a file opens, so the document and its undo record can drift apart. The history should belong to the document, and every change to a cell should be recorded the same way, whatever the source.

Right now TMainForm owns its own `history_` (an `EditHistory`) and hands it to `GridClipboard` and `TableFileCommands`. `GridModel::setData` sends keystrokes to a `typing_sink_` when one is set, and otherwise writes straight to `document_->EditCell`. The window probably installs that sink during editing setup. It has to unset it in the destructor and call `history_->Clear()` in `OpenPath` after a successful open. So the undo record sits beside the document and is kept in step by hand. Pasted edits never pass through the sink; they reach the history through the `history_` that `GridClipboard` is handed.

I'll move the history into `TableDocument` and have `History()` return the document's own instance. `Clipboard` and `TableFiles` then take it from there. `setData` will call `SetText`, which keeps caption-row text in the model and sends every other cell to `EditCell`. Outside a history group that counts as a typing step; inside a group, such as a paste, it becomes part of that group's step.

Given that, the sink, the teardown reset and the manual clear can all go. I still need to confirm that the document resets its history when a file loads, and that whatever installs the sink is removed too.

Tests should check:
- typing in a cell and undoing restores the old text;
- a multi-cell paste undoes as a single step;
- typing the same text as before records nothing;
- a freshly opened file has nothing to undo.